The pet class and main window still carry unclear prefixed names such as TPumo, TFo_Main and Ti_Timer, which read badly and hide what they are. We want plain descriptive names across the code and tests, with unchanged behaviour, so the code is easier to read.

This file builds a Scene that holds the pet as a std::unique_ptr<pumo::TPumo> and makes it with the platform and a new pet record. The prefixed name says nothing about the class, so it is being renamed to Pet. Once that happens, every spot that names the type has to follow, and here that is only the member declaration and the make_unique call. Nothing else in the scene changes: the canvas factory, the fallback camera picture and the composed bitmap all stay as they are. I am doing a straight rename rather than keeping an alias for the old name. An alias would leave two names for the same class and keep the old one alive.

Elsewhere the same rename reaches a few more places. The benchmark already has a local struct called Pet, and it will clash with the class, so it needs its own new name. The report methods ShowObservation and ShowExamination become Observe and Examine. The main window class and its timer get renamed too. Other users of these names still need a look. No new test is needed, because the existing tests build against the new names and should pass with the same results.